When a module image embedded in the executable is loaded, its bytes are copied into an in-memory file. The original pages in the executable stay resident for the whole life of the process, so each module costs its memory twice. Loading should stop paying for that second copy.

LoadModuleImage writes the image's bytes from data into an anonymous file descriptor in a loop, then loads the module through /proc/self/fd/. After that, the module runs from the in-memory file, and nothing reads the bytes at data again. Those pages belong to the executable's mapping, though, and once touched they stay resident. I want to hand them back to the kernel with madvise and MADV_DONTNEED right after the copy. They are read-only, file-backed pages, so if anything ever touched them again they would be read back from the file, and nothing is lost by dropping them.

madvise needs page-aligned bounds. The image is probably not page-aligned, and its first and last pages may share memory with neighbouring data. So I round the start up and the end down, using sysconf(_SC_PAGESIZE), and skip the call when no whole page lies inside the image. This also covers images smaller than a page. The call is only advice, so I ignore its result. The code needs cstdint for uintptr_t. A test should check that loading still works after the advice, and that a failing image still reports the loader's reason.